The submission report's count table of sheets and cases always prints empty: its 24 counters stay at 0. It should count each recipient-month as a sheet and each of its service lines as a case, by 作成区分 and own versus other prefecture. That way the printed form carries real totals.

Today fillOffice walks the data rows of tmpKyufu.csv only to pick up the plan-creator kind for itmSakuseiKubun. Counters stays zeroed, and the header comment admits that the rules for 訪問通所 versus 短期入所, and for sheets versus cases, are unsettled. I am settling them. A sheet is one service month plus insured number. Each line of that sheet other than the total line, line number 99, is one case. Short stays no longer have their own limit, so everything goes under 訪問通所. That fills the first pair of each row: 枚, then 件 at the next index.

The index comes from 作成区分 1–3, with stride 4. I add 12 when the insurer's first two digits match the office code's prefecture. I put this in a static CountIndex that returns -1 for any other 作成区分, so tests can pin the mapping without a CSV. I keep a hash from sheet key to index so each sheet is counted only once. Tests should cover out-of-range kubun, short insurer numbers, own versus other prefecture, and the total line being excluded from 件.